Some test sources no longer follow the project's formatting rules. A few lines run past the column limit, a brace initializer is laid out differently from the formatter's style, and other test files have unsorted includes and padded braced lists. Running the formatter over the tests currently produces changes, so any check that compares files against formatted output fails. Bring the test code into line with the formatter so a formatting check passes cleanly and future edits show only real changes.

This file is the file-replacement test. Three spots differ from what the formatter produces. In inChildProcess, the struct rlimit limit initializer that sets both fields to fileSizeLimit sits on one line, but the formatter puts braced aggregate initializers after a declaration on separate lines. The QCOMPARE in fullDiskKeepsOldFile, which checks the "not enough space on the disk" message, goes past the column limit. So does the ::setxattr call for "system.posix_acl_access" in replacedFileKeepsWhatBelongsToIt. For these two I let the formatter wrap them: the expected string moves to its own argument line, and the "!= 0" drops onto a continuation line. Splitting the message literal by hand would make the expected text harder to grep for, so I leave the literal whole and let the arguments wrap. Reworking the code to avoid wrapping is also possible, but the job is formatting only, so no behaviour may change.

The same pass touches other test files in the same way. It sorts includes, wraps long QTest::newRow data rows, drops the inner padding in braced lists like { "CAN", "I2C" }, and splits adjacent string literals onto their own lines. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave every file unchanged.